Before the first frame shows, the window decodes every picture the current page might copy from, including the "over" picture that is only used when the pointer hovers an entry. On a frame with nothing hovered, that decode is wasted start-up time. The over picture should stay out of the critical path before the first paint and be ready in time for the first hover. A hover must not decode the picture a second time, and a hover paint must never show a frame without it. The colour page, whose preview shows its over picture anyway, should keep loading it up front.

Today `framePictures` lists normal, over and down for every page, and `preparePictures` decodes them in parallel ahead of the first paint. `PagePictures` holds `over` as a plain image. The first frame with nothing hovered never reads it. The other files turn `over` into a lazy accessor and move it out of `framePictures` except on the colour page, and they add `hoverPictures(page)`. What is left for the window is to get those pictures into the cache without stalling a paint.

My plan is to start a background decode right after a paint finishes, not before it, so the first frame goes out first. `decodeHoverPictures` skips when a decode is already pending or the cache is disabled. It gathers only files the cache does not already `holds` at the composer's scale, and runs `ImageCache::decodeAll` with one thread so it does not compete with the UI. At the start of each paint, `adoptHoverPictures` takes the result into the cache. If the pointer state needs an over or down picture (mouse down, or any of hotMain, hotColor or hotAdv set), it waits on the future. Otherwise it adopts only if the decode is already ready. Without the wait, the lazy `over()` inside the compose would call the cache's load and decode the file a second time.

Some edge cases need care. When the screen's scale changes, the pending result belongs to the old scale, so I drain the future before `cache_.clear()`. Otherwise the old-scale images would be adopted after the clear. `releasePictures` does the same, because a decode finished for a hidden window is useless. Draining with `get()` also keeps a future from outliving its task in a half-torn state. A page switch after a decode starts could adopt the previous page's over picture. That is harmless, and the next paint's `decodeHoverPictures` queues the new page's file.

The test should pin down a few things on the main page. After the first frame, `main_over.jpg` is not held. Setting `hotMain` to a save entry and repainting gives a frame that differs from the first and matches `composeFrame`. Afterwards the over picture is held, and the decode count has grown by exactly the size of `hoverPictures(kMainPage)`, which proves there was no double decode.